The alarm and interval trend decoders each repeat the same open-the-trend-file check and the same serial-log failure line. The duplicated copies can drift apart. Error reporting should stay exactly as it is today: a missing trend file name or a failed open still marks the log as in error and logs "<<< error catch in SetDataA0() >>>" or "<<< error catch in SetDataB0() >>>".

Today clsAlarm::WriteSampleLine and clsInterval::WriteSampleLine each build a QFile from TrendFilePath(). Each checks for an empty path or a failed ReadWrite open and formats the serial-log line by hand. When PutTrendValue fails, each formats a second, slightly different copy of that line. The alarm and interval copies differ only in the routine name. I'll move this into the TrendText helpers, which both decoders already use for WordValue. OpenForSamples opens the file or logs the failure. NoteSampleFailure writes "<<< error catch in routine() >>> error:text". The helper takes the routine name as a parameter, so each caller keeps its own SetDataA0 or SetDataB0 label.

The callers still call setError and return, so that part stays with them. An empty file name cannot be checked against a stored path any more, so I use file.fileName().isEmpty(). The message substitutes "no trend file named" for the error string only when the name is empty. That also covers the put-failure case, where the name is always set. The header needs QFile, and the source needs SerialLogLine for SetSerialLog. A test should send sample lines with no start line and pin three things: the log is marked in error, the serial log starts with the SetDataA0 prefix, and no data file is created.